If the cashier changes a quantity in the receipt table and then presses "Пробить чек ККМ" straight away, the check can be printed with the old total. The edit is still in progress when the click arrives, so the register receives the sum as it was before the edit. Printing should always use the figures the cashier sees after the last edit: the total field and the printed tape must both show the new amount, and never the old one. A wrong amount on a fiscal receipt is a real error, not a display glitch.

When a table cell is being edited, the typed value sits in the editor and does not reach the model until the edit is committed. The commit probably happens on focus loss, through events that run later. When the mouse press moves focus to the print button and the release fires the click in the same pass, the print handler runs first. It reads the receipt and its totals before the quantity is written and before the totals are recomputed. So the register gets the stale sum, and the new sum only appears afterwards.

The print path needs to bring in any pending edit and recompute the receipt before it reads anything. Having the test call processEvents before clicking would only hide the problem, because a real press and release can arrive just as close together. I still need to check exactly where the editor's commit runs and whether recomputation is tied to it. The fix has to work when an editor is still open and also when none is. An edit that is still pending must not be lost.

The test builds a session with one item, total "1", and a register emulator directory from the ini. It opens the quantity cell (column 2), selects its contents and types "3". Then it sets focus to btn_print_check and clicks at once, with no event loop run in between. It checks that e_itogo is "3" and that tape.txt contains "=3.00" and does not contain "=1.00". The negative check matters: without it, a tape that printed the old line and the new one would still pass.